Before a rename run starts, every relevant record's path gets lower-cased so it can be used for case-insensitive lookups. That costs Unicode case-mapping work per record, yet most runs never ask the question that needs the lookup. On large selections this slows the start of every rename for nothing. The setup should stay cheap, and the lookup should still work exactly as before when it is needed.

Right now `indexRelevantRecords` fills `relevantByLowercasePath_` eagerly. For each relevant record it calls `record->lowercasePath()` and appends the record's index under that key. The only reader is `laterRecordAtTarget`, and it reaches that map only on its fallback path. Before that, it checks the target's file identity, and it returns early when the identity is invalid. So the ICU lower-casing is paid up front for every record, even in runs where no collision ever needs that fallback.

I'll have the indexing step record just each record's original path with its index in a plain list, `indexedPaths_`. A private accessor `relevantByLowercasePath()` then builds the hash on first use with `TextCase::lower`, clears the list, and returns the hash. That is the same function `laterRecordAtTarget` already uses for its target key, so both sides should lower-case consistently. It is worth checking that `lowercasePath()` agreed with `TextCase::lower(path())`, or keys could drift. Because the accessor mutates cached state, `laterRecordAtTarget` can no longer be const; its header declaration changes too, along with any const callers, which still need a look. I prefer this to marking the members mutable, which would hide the mutation. Building the whole map in one go when first asked keeps later lookups as before. Clearing the list afterwards makes repeat calls cheap and stops records being added twice. A test should check that a later pending record differing only in case is still found at the target, and that repeated lookups return the same indices without duplicates.